The demo's browser-window tests only cover the happy paths: the account shown, a Drive folder's rows, the snapshot chooser, and previewing and opening a backed-up file. Two behaviours that users meet in practice have no coverage. One is the Drive list failing during the first backup: the Drive entry should say it is being retrieved, then that it could not be, and recover once a later backup lists it. The other is closing the window, or quitting, while a long list is being built or a flood of notifications arrives. Any of these hanging must fail quickly, with the step named.

Today the test drives the application's own start-up against the demo servers and checks the browser only when everything works. Each test reaches the window itself and reads the rows once a folder is shown. Nothing checks the retrieval overlay on a list that fails. Nothing checks that closing or quitting during a busy build or a notification burst actually returns. A hang there would show up only when the whole test program times out, with no clue about which step stuck.

For the failing list, I use the Google server's fault control to fail every request to /drive/v2/files with status 500, a stall of 2 and times -1. The servers serve the whole program, so a scope guard clears the faults even when an assertion returns early. After the first run I select "DRIVE/All items". While the backup runs, I poll the overlay. At some moment it should show "Retrieving Google Drive file list" with its progress bar. Once the scheduler reports no backup in progress, it should show "Unable to retrieve Google Drive file list" without a bar and with zero rows. Then I clear the faults and call Back Up Now. The overlay should go, Lease.pdf should be listed, and the Drive entry should still be selected. I take a picture at each state. The retrieving state may be brief, so I check for it inside the wait predicate instead of in a separate wait afterwards.

For closing and quitting, I turn on the showallmail default so All Mail, the longest list, is in the tree. Over four rounds I select Drive first and then All Mail, so a real build starts, and I assert building(). I wait round×3 ms and close. A QPointer confirms the controller is gone and the registry has no window. Then comes the storm: a thread posts 10,000 notifications the list and overlay follow, cycling retrievalstarted, retrievalattempted, indexretrievalstatuschange and NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED. The row notifications carry real docRevIds taken from the shown rows, so the per-row paths are exercised and not dropped early. Halfway through, a callback posted to the main thread closes the window, guarded by the QPointer. A final post sets a shared atomic, so I know the last notification has reached the main thread. Afterwards the window must reopen with the same All Mail rows. The last case quits through quitFlow() mid-storm during a build and expects a single EXIT_SUCCESS stop. Then it resets the controller as main() would, while the rest of the storm may still arrive, and waits for delivery.

To name hangs, I use a guard object with a watcher thread. It waits on a condition variable with a deadline: 120 s for a close, 300 s for the storms. If the step has not returned by then, it prints "HANG: <step>" and aborts. An abort is crude, but a truly hung main thread cannot fail a gtest assertion. An external timeout would not say which step hung.

The fixture needs a few helpers. I split a namesShown() out of the existing rows helper, reading through window() so it works on whatever window is current. I add rowIdsShown() from the model's data set, and showWindow(), which shows the window, sizes it to 1000×620 and waits for the account and the tree. New includes cover the scheduler, the notification utilities, the main-thread post, user defaults, the overlay controller, and the standard threading headers.

The tests pin down four things. The overlay text and bar move through retrieving, then unable, then hidden. Closing never leaves a controller alive or blocks. Reopening shows the identical list. Quitting exits cleanly even with notifications still in flight after the controller is destroyed.